When a file operation refuses an entry for what it is, such as opening a pipe or device for reading or copying a source that changes size mid-copy, the failure message can only give errno's generic text. The message should instead state the actual reason, e.g. "open /media/CAM/TRANS.TXT: is not a regular file". That lets users and logs see why the entry was rejected.

Right now the per-thread failure record holds only the call, the path and an errno. XpDescribeSysFailure builds "call path: " and then appends ReasonOf(error). That works for real system failures. It does not work when the caller itself refuses an entry. Opening a non-regular file for reading, or seeing a copy source grow or shrink, has no errno that says what happened, so an EINVAL or EIO would print text that misleads.

I'll give the record a reason string and add a second recording entry point that takes one. It fills the normal fields through XpRecordSysFailure, then sets the reason. XpRecordSysFailure must clear the reason so a stale one never sticks to a later plain failure. Describe uses the reason when it is non-empty and otherwise falls back to ReasonOf. The errno stays in the record for callers that branch on it. Tests should check that a refusal prints its reason, and that a plain failure recorded after a refusal prints the errno text again.